In the armour hit code it is not clear why a single hit strips only one armour layer instead of all of them. A future edit could "fix" this and break levels that rely on armour coming off one slot at a time. The reason should be recorded beside that step, and the nearby section header comment should read more cleanly.

TakeArmourLayer copies the mask height and both shot boxes (kShotBox448 and kShotBox480) from the slot below. It then lowers the armour entry to n - 1, starts blinkCounter at kLayerBlinkFrames and returns true. So a hit takes exactly one layer. Nothing near the code says this is on purpose. Someone reading it could think it is an oversight and loop until the armour is gone, or jump straight to the last slot. The levels are built around armour that wears down a slot at a time, so that edit would change how the game plays.

I only need a short comment at the decrement saying one layer comes off per hit and why. I am not changing any behaviour. I am also rewording the "What hits and kills look like" header so its second sentence opens with a clause about each kind of hit. That is only wording. No code or other files need to change. If a test is added, it should check that one hit on an alien with several armour layers lowers its entry by exactly one and sets blinkCounter to kLayerBlinkFrames.